When a subscription's stored address cannot be parsed, the listing falls back to printing it raw, so a login or query string can show up in the output. Addresses should always be shown without their login or query, the same way in the command output and on the subscriptions page.

Right now `Describe` calls `ParseFeedAddress` and prints `address->shown` when parsing succeeds. When it fails, it prints `s.address` unchanged. That fallback is the problem: an address malformed enough to fail parsing can still carry credentials or a token in its query, and the line prints all of it. `SubscriptionsPage::Reload` repeats the same parse-or-raw pattern. Patching both call sites separately would let them drift apart. I would rather have one shared helper that always returns a displayable address, stripping login and query even when full parsing fails, and call it from both places. The comment on `Describe` should say what is now shown.

In the page, I'm also escaping control characters in the name written to the removal log. I'm also guarding `FetchNow` against being re-entered while a fetch is running. Tests should check three things. An unparsable address that contains a login and a query must come out with neither. A well-formed address must still show its host and path. The same stored address must read identically in `Describe` and in the page rows.